The shipped-verses test decides whether each verse fits the smallest label, the one on the bread window, by counting characters. It wraps the text at 23 columns and allows ten lines. Real glyphs in the label's font vary in width, so the count can pass a verse that overflows on screen or fail one that fits. I want this check to stop guessing from character counts. Fit should be judged from how the verse actually renders, and this test should cover only loading and plain-text rules.

Today the test wraps each verse's text and reference at blanks, at kLabelColumns of 23, and requires the total lines to stay within kLabelLines of 10. This assumes every character is one column wide. The label draws in a proportional font, so the count is wrong in both directions: narrow letters fit more per line than it allows, and wide ones fit fewer. A verse can pass and still be clipped on the bread window.

I'll drop WrappedLines, the two label constants, the fit assertion and the now unused sstream include. I won't tune the column count, because no single number matches a proportional font for every verse. The comment will point to shipped_verses_fit_win32_test.cpp, which measures each verse in its real font. That check needs the Windows font machinery, so it probably belongs in a Windows-only test rather than this one. Since the test no longer checks fit, I'll rename it to EveryLineLoadsWithItsWholeReferenceAsPlainText.

The checks that stay are the ones that don't depend on fonts. The file must end with CRLF. Each line must split back into text plus a space plus reference. The text, two more characters and the reference must stay within kVerseLength. The text must stay within kMaxTextLength of 200. The line count must match gVerseCount. The font-based test still needs a look to confirm it measures against the smallest label's real width and line limit. It should also pin down that the reference is counted with the text, as the old check did.